Folder commands that need the switch lock (ordner_wechseln, ordner_aufgeben, and the chosen-folder part of ordner_suchen) block a worker thread while they wait for the lock. They should instead queue for it and run only once it is granted. That keeps workers free during a long switch and keeps the lock from getting stuck when a task is dropped.

Today, suchen_gewaehlt and the switch path take the switch lock with blocking std::shared_lock or std::unique_lock calls on whatever thread they run on. Anspruch holds a std::unique_lock as well. The lock's mutex now offers anfordern(exklusiv, callback), which hands over a Griff once the lock is granted, and the dispatcher already keeps requests in the lock's queue. The pieces fit together: ask for the grant, then start the work on app.arbeiter(), and inside that work mark the thread with Sperre::Mutex::Gewaehrt built from the Griff.

I am adding a small helper in this namespace, unter_sperre, for commands that only need "lock, run, answer". The Griff moves into the worker task, so if the task is dropped without running, the grant still goes away and the lock is let go. Gewaehrt sits in its own scope and ends before fertig is called, so the answer goes out only after the lock is released. The work runs through aufruf::geschuetzt, so an exception becomes an answer rather than a leaked lock.

Tests should pin down three things: the lock is free before fertig runs, a dropped task releases it, and a throwing task still answers. The command table entries also need to become async.